The result plot windows cannot show vibration criteria. Limits on machine-foundation vibration are usually given as a peak velocity, but the displacement response plot only shows amplitude against frequency, so a user has to convert by hand to judge whether a response is acceptable. I want optional lines of constant peak velocity drawn over plots of translational amplitudes. They should be off when a window opens, and the user should be able to edit the limits. The limits should be remembered for each unit system, and the lines should also appear in printouts and saved bitmaps.

Today the plot form draws in three places: `Paint` for the screen, `PrintTo` for the printer, and `SaveBitmap` for files. Each builds a `TPlotPainter` from `plot_` and the current view. The printer and bitmap paths share the free function `DrawOnDevice`, which takes only the plot, view, area, resolution and margins. The plot menu offers title, legend, markers and active graphs, and nothing relates the amplitudes to a velocity. For a harmonic response at frequency f, peak velocity is 2πf times the displacement amplitude. A fixed velocity limit is therefore a line across the amplitude–frequency plane, and a painter has to draw it.

I will put the drawing itself in `TPlotPainter` and hand it a description of the lines, `TVelocityLines`, holding the unit system, the frequency axis and the limits. That way the screen, the printer and the bitmap cannot disagree. Because `DrawOnDevice` is a free function with no access to the form, the lines become an extra parameter. `PrintTo` and `SaveBitmap` both pass `VelocityLines()`. When the limits are empty I simply don't attach them to the painter, so a plot without lines draws as before. The axis is always `TFrequencyAxis::Hertz`, because the result plots' x axis is in hertz.

The lines make sense only for translational amplitudes. A rotation has no peak velocity in length units, and the stiffness plots are not amplitudes at all. `VelocityLinesAvailable` therefore asks `HasTranslationalAmplitudes(plot_)`, and the two menu entries are created only when it is true. On other plots the action does not exist, so every lookup of "PlotVelocityLines" has to tolerate a null pointer. That includes the menu's `aboutToShow` handler, which I extend to sync the check mark with `velocityShown_`.

The limits depend on units, and the plot's units can change while the window is open. Rather than convert numbers, I keep one list per unit system in the settings. I also cache the current list together with the system it belongs to. `VelocityLines()` is const because the drawing paths are const. It rereads the stored limits whenever `plot_.Units()` differs from the cached system, so the cache members are mutable. Turning the lines on resets the cached system to 0, which forces a fresh read. This matters because other places, probably the amplitude plot dialog, may have stored new limits since this window last looked. `SetVelocityLimits` stores the limits first, then caches them, turns the lines on and repaints. The limits dialog starts from the lines in use when they are shown, and otherwise from the stored limits for the current system.

Other files need work too. The header needs the new members and the public API. The limits dialog with its default and stored limits needs its own header, and the painter needs to support the new lines. The amplitude dialog probably wants the same lines so the two views agree. The screenshot tool can then exercise the displacement plot with the lines turned on.

Tests should pin down several things. The lines are off on a new form, and `VelocityLines()` then returns empty limits. Turning them on yields the stored limits for the plot's unit system. Setting limits both stores them and turns the lines on. Changing the plot's units reloads the list for the other system. A plot without translational amplitudes never reports lines, even if asked to show them. Ideally a test would also check that the printer and bitmap paths receive the same limits as the screen.